The code base's C++ layout no longer matches the style we want. Function bodies open their brace on a separate line, short case labels and single-statement loops are laid out inconsistently, and long declarations wrap at a different width than we now use. I want every source file, including this benchmark, reformatted to the new style so future diffs stay small and reviews stay focused on real changes.

This benchmark file draws a checkerboard cell onto a screen in four modes (Opaque, Max, Blend, Xor) at two cell widths, registered through BENCHMARK with ArgNames and ArgsProduct. Nothing about its behaviour needs to change. The problem is purely layout. DrawCells puts its opening brace on its own line. The inner loop that fills Cell with SetPixel sits on one line with its header. The Opaque case spreads a bare break over two lines. The benchmark registration is chained across three lines. The related headers and tests show the same patterns: detached braces on member functions, and long parameter lists wrapped at a wider column.

I want the formatter to produce the new layout rather than hand-editing, so that the result is reproducible. The formatter's settings probably need updating for attached braces, a narrower column limit, single-line short case labels, loop bodies on their own line, and aligned nested ternaries as in GetPixelB. Then I reformat every file in one pass. Tokens must be left untouched, so the lambdas, constants and the switch stay identical. The check afterwards is that the benchmark and the blend tests still build and run as before, and that rerunning the formatter leaves no changes.